Callers that cannot say how large their destination buffer is pass a byte size of 0 to the thumbnail calls. Both the plain and the mosaic thumbnail calls should treat that as "no size given" and produce exactly the same pictures as a call that gives the size.

The thumbnail calls, KivThumbnailCreate and KivThumbnailCreateMosaic, take a destination, a byte size, a width and a height, and the mosaic call also takes a block size. The byte size is probably checked against what 80 by 60 pixels need, so a 0 is most likely seen as too small and the call fails. I want 0 to mean the caller gives no size: skip the check and write the thumbnail as usual. A nonzero size that is too small should still be refused as it is now. Reading 0 this way is simpler than making every host compute a size it does not track. The Ex variant takes no byte size, so it needs nothing.

The test belongs in the existing 80 by 60 golden test, which already has the plain and mosaic results for the same scene. I fill two fresh buffers with the sentinel and call both functions with size 0 and block 6. Each call must return 1, and each buffer must equal its sized result exactly. That also shows no pixel was left holding the sentinel.